The drop-down buttons on the main toolbar (a button paired with a narrow arrow) open their menus in the wrong place: the menu should open under the pair, starting at the button's left edge, just below the arrow, and stay on screen near the edge. These buttons also cannot be hidden by name the way ordinary commands can, which the access-level and command-refresh logic needs. Finally, toggle commands show their toolbar picture in the menus instead of a plain check mark, so it is hard to see whether they are on.

Today `addDropDown` creates the main button and a 14-pixel arrow, puts both in the toolbar with `insertWidget`, and tags each with the slot property. It drops the `QAction` that `insertWidget` returns. In a toolbar, a widget's visibility belongs to that action, so there is no reliable handle for hiding one of the pair. The menu is attached to the arrow, and Qt opens it where it decides, probably at the arrow's own left edge. That reads as if the menu belonged to the tiny arrow, not to the button beside it.

For placement I want a small `QObject` owned by the menu that watches it with an event filter and, on `QEvent::Show`, moves it. Show is the right moment. By then Qt has already placed the popup, so my move wins, and the menu's width is known, which the screen clamp needs. Hooking `aboutToShow` would run before Qt's own positioning and be overwritten. The x comes from the button's global left edge, or from the arrow's if the button is hidden. The y is the bottom of the arrow. Then I clamp x into the screen's `availableGeometry` so the menu never runs past the right edge, and never past the left.

The edge cases are these. If the arrow is not visible, the menu is being opened some other way and I leave it alone. The button and arrow are held in `QPointer`s so a destroyed widget is simply skipped. If `screen()` returns null, no clamping is done. The filter always returns false so the menu still gets its show event.

For hiding by name, each toolbar action takes its widget's object name and goes into `m_actions` under it. Name-based lookups, which the new access-level and refresh code elsewhere probably uses for the `TB_...` buttons, then reach the action. Hiding it hides its widget through the toolbar. I loop over the two widgets instead of repeating the insertion. The slot property must still be set on both actions so later insertions keep their order.

Separately, in `addAction`, checkable rows get `setIconVisibleInMenu(false)` so the menus show the check mark. Non-checkable rows keep their icons in menus, and the toolbar still shows every picture.

A test should open a drop-down and check four things. The menu's top-left should sit at the button's global x and the arrow's bottom. With the button hidden, it should follow the arrow's x. Near the right screen edge, it should be pulled back inside the available geometry. It should also check that the button and arrow actions can be found by the widgets' object names and that hiding them hides the widgets, and that checkable actions report that their icon is not visible in menus.